The test sources don't match the project's formatting rules. Include order is inconsistent: gtest is placed after the asio headers in the runtime test. Lines run past the column limit, and single-line structs and initializer lists are packed differently from file to file. Bring the tests in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The runtime test includes the gtest header alphabetically after the asio headers. It also declares its Case struct on one line and packs the loop's initializer list into wide lines. The other test files have the same pattern: one-line structs, calls past the column limit, and lambdas crammed onto one line. None of this is a logic problem. It only drifts from what the formatter produces, so a format check would flag it.

I'll apply the formatter's output rather than hand-editing. That gives the canonical layout: gtest sorted ahead of the asio block, struct members on separate lines, and long argument lists broken and aligned. Moving the include must not change meaning. The RefusalsAndTheirTexts test still iterates the same three Case values, InsideRuntime, UiThread and TaskFailed, in the same order and with the same checks. No test needs adding. The existing suites should still compile and pass unchanged, and rerunning the format check should report no differences.